The TCP receiving side does not scale well as the number of connections grows. On every pass of its wait loop it rebuilds the full list of sockets to watch and then walks every connection to see which ones woke it, so an idle server with many clients allowed does work proportional to all of them on each wakeup. Waiting and dispatching should cost roughly in proportion to the connections that are actually ready. Per-connection timing, stall detection, accept back-off and the listen-failure message must keep working. If the wait facility cannot be set up, that should be reported the same way a failed listen is.

Today each pass of the loop assigns a fresh pollfd vector: the line-wake descriptor, the listener (or -1 while acceptAgain_ has not passed), and one entry per client, set to -1 when PollEvents returns nothing. After ::poll returns I index the results by position. Slot 0 clears lineWake, slot 1 triggers AcceptWaiting, and slots from 2 on map to clients_[i]. For each client in that loop I call TakeInput on POLLIN, POLLHUP or POLLERR, then HandOnDue, then Flush on POLLOUT, and otherwise check Stalled. Rebuilding the vector and scanning every revents on each wakeup is what grows with the client count.

I am moving to a persistent epoll-backed set, the transport poll-set wrapper, held in polls_ in place of the vector. Each registration carries a pointer: &engine_.lineWake, &listener_, or the TcpConnection itself. Wait then returns only the ready events, and I dispatch on event.data.ptr rather than on position. PollEvents keeps returning poll's short flags. EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR share those bit values, so I cast to uint32_t and update the comment in the connection header to say so. The listener stays registered, but with zero events while accept is backing off. I could have kept poll and only reused the vector, but the scan over revents would still be linear, so that fixes half the problem.

Because epoll reports only ready descriptors, HandOnDue and Stalled can no longer ride along with the ready handling. They have to run for every connection. I split the pass in two. The first loop handles readiness: it does input, and if the input is fine it flushes on EPOLLOUT. The second loop walks clients_ and does HandOnDue plus the stall check. That loop is still linear, but it does cheap time checks, not kernel bookkeeping. Accept is deferred until both loops finish, as it was before, so new sockets are not touched in the pass that accepted them.

The edge cases are about lifetime. Drop must call Forget on the descriptor before End closes it. Otherwise a reused descriptor number could inherit a stale registration, or a closed one could keep producing events. A client dropped early in the pass may still have an event later in the same ready batch, and the second loop may also meet it. I skip both when Fd() is below zero. That guard dereferences the stored pointer, so I need to confirm that dropped connections are only erased from clients_ after the pass, never inside Drop. A failing Watch (for example on modify) now drops that client instead of leaving it silently unwatched. A client with zero events is out of the set entirely, so even its hang-up will not wake the wait. Its due times still bound the timeout through NextDue.

Creating the epoll instance can fail. Start therefore checks polls_.Error() first, then the listen result, and both feed one error value into Publish(Failed) and the IDS_TCP_LISTEN_FAILED message. The poll.h include is replaced by the poll-set header.

Tests should cover several cases: a connection that becomes readable is read and its data recorded; a peer close produces ConnectionClosed and a reset produces ConnectionReset; a stalled client is dropped with the stall reason even when it never becomes ready; two events for a client dropped earlier in the same wait do not touch it again; accept pauses while backing off and resumes after; and a lineWake signal wakes the wait and is cleared. A forced epoll setup failure should report through the listen-failed path with that error code.